Reading a long document whole makes the listener wait until the viewer has produced the text of every page before any speech starts. The viewer can supply the first pages early, so speech should start on those right away and then carry straight on into the rest once it is ready. The continuation must not cut off or restart what is being said, and must not undo a pause the user made. The words of the later part must be highlighted at their true places in the text box. The reading must count as finished only when the later part finishes, and a stop must end both parts.

Today the whole-document read copies the complete text and then speaks it once; the Form1 side shows a single `Speak(11)` being expected. To speak early I need the playback to accept a continuation: the text box grows by the rest, and playback speaks from an offset into it. `speakFrom` already exists, but it starts a fresh speech, and starting fresh probably purges what the voice is saying. That would chop the first part mid-sentence. So I want a separate entry point, `speakOn(offset)`, that behaves differently when speech is still under way.

When the first part is still being spoken, `speakOn` should call Speak with the default flags minus `SVSFPurgeBeforeSpeak`, so the rest queues behind the current stream. It should pass only the text from the offset on, here " Five six.". It must leave a pause alone: if the user paused, the state stays paused rather than being resumed as a fresh speak might do. The first stream's EndStream must then not count as the end of the reading. It must not report `ended` or touch the view's shown state, and `Speaking()` stays true. Word events on the new stream have to be offset by the start position, so "Five" at 1 in the rest becomes selection {20, 4} in the whole. Only the rest's EndStream ends the reading, and `ended` then carries the rest's stream number.

Two edge cases matter. If nothing is spoken any more, because the first part already finished, queueing makes no sense. `speakOn` should then act like `speakFrom`: a normal Speak with the default flags, and `spokenPosition()` set to the offset. The other is stop while a continuation is queued. The stop must cancel both, and the reading's end must fall back to the first stream's EndStream. Otherwise the view would wait for a stream that never ends.

The test runs the continuation both while speaking and while paused. It checks the Speak call flags and text, the paused state, the quiet first EndStream, the word offset and the final end. It then covers the idle fallback and the stop case. Elsewhere, the reading view interface needs an early-part callback and the Form1 wrappers around playback. The integration tests must also accept either one Speak or a Speak(11) followed by a Speak(9) whose texts join to the whole.